Opening the file-process list with hundreds of takes is slow. Every row builds its full set of per-track controls as soon as it is created: a pan pot and a mute check for each track, plus the M/S swap boxes. Most of these rows are never scrolled into view, so thousands of hidden widgets are made for nothing. The list should open quickly. A row that has never been on screen must still report the right processed size, paint its M/S pair shading, and write the right pans and mutes back to its record when settings are applied.

Today the constructor of QFileProcessSetupWidget creates kTracks QPanPotItem and QCheckItem widgets on the stereo and poly pages and kPairs QCheckBox widgets for M/S. It also connects each one. SetFileProcessInfo then loads the record into those widgets, working out the displayed pans inline. Kind 0 shows only the first mix-left and mix-right tracks. The other kinds blank out the mix tracks. A muted track of a re-mix shows as 0/0. With one row per take, this per-row cost multiplied over a long list is what makes opening slow.

I want to defer building the controls until a row is actually painted. I'll move the widget creation into an EnsureControls method guarded by a flag. paintEvent will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly, because creating and laying out child widgets from inside a paint is asking for trouble. A second flag stops it being queued more than once. The pages are already visible by the time this runs, so the new children won't be shown automatically, and each one needs an explicit show(). After creation, EnsureControls loads the record if one is set. It also lays the controls out if the widget already has a track width. For that to work, updatePos has to store m_nTrackX and the other metrics before it positions the children, and it must skip positioning them while they don't exist.

Everything that reads the widgets must have a fallback from the record. ComputeProcessSize will use !pbTrackMute for the kept tracks. paintEvent will shade pairs from pbSwapMS. PairLocked returns false without controls. The three click slots simply return without controls. ApplySettingsToInfo is the subtle one: a stereo row that was never shown still has to write back what it would have shown, not the raw record. So I'm pulling the pan derivation out into a static DisplayedPans, and both LoadControls and ApplySettingsToInfo will use it. The inline version in SetFileProcessInfo goes away, so the logic lives in one place. In the poly case without controls, the mutes are left as recorded, and the swap flags are not touched.

In SetProcessType I'll apply settings only when controls exist. The point of that call is to save the user's edits before the reload. An unshown row has no edits, and running the write-back there would rewrite the record's pans merely because the kind changed.

The public accessors PanPot, CheckItem and PairBox are used from outside, including by tests. They will call EnsureControls and therefore stop being const. The test helper Pan must take a non-const row, and other callers probably need checking for const references. I'll add HasControls so tests can see the lazy state.

A test should pin down several things. A freshly set-up row has no controls, and asking for PanPot builds them with the record's values. ComputedSize is the same with and without controls. ApplySettingsToInfo on a never-shown stereo remix row writes zero pans and mute for its muted and mix tracks. Kind 0 leaves the record alone. Painting a row leads, after the event loop runs, to controls that are visible and correctly placed.